Placing the label point for every lot is slow. Each lot's centre is searched with a precision tied to the lot's largest coordinate distance from its origin rather than to the lot's own size. For ordinary lots this refines far beyond what a label needs, and the cost adds up over a whole survey. Label placement should be fast per lot while still putting each lot's number comfortably inside its lot, away from the boundary. The precision should follow the lot's shape, so narrow lots get a suitably fine search and wide ones do not waste effort.

Right now, for each lot, LotLabelPlaces builds the exterior ring about an origin and takes `extent` as the largest absolute value among the ring's buffered coordinates. It then passes `extent / 1000 + 1e-9` as the tolerance to GEOSMaximumInscribedCircle_r. That tolerance is only loosely linked to what matters. It grows with how far the corners sit from the origin, not with how wide the lot is. A thousandth of that is much finer than a label needs, so the search does a lot of work we never use.

The radius we are after is at most half the lot's narrower side, because the inscribed circle has to fit inside the bounding box. So I will base the tolerance on the box instead. I walk xy in pairs to get min and max of x and y, take the smaller of width and height, and multiply by a share. I am choosing a fifth. The radius GEOS reports is the true distance from the centre it finds to the boundary, so a coarser search still gives a centre the number fits around. A twentieth would be much slower for little gain. I will keep the `+ 1e-9` so a degenerate lot, such as a zero-width box, never passes a zero tolerance. The loop bound `i + 1 < xy.size()` guards against an odd-length buffer. Reading xy[0] and xy[1] assumes RingAbout filled at least one pair, which the null-shell check probably ensures, though that is worth a look.

The constant gets a comment explaining the choice. A test should check that a thin lot, for example a long strip, still gets a centre strictly inside it with a positive radius. It should also check that a square lot's centre lands near its middle, within the tolerance. Holes are still passed through to the polygon as before.